The compressor's per-block gain law, the step that turns detector levels into a gain in dB and a linear gain including make-up, lives inline in the module's process loop. It is hard-wired to groups of four lanes and cannot be tested or reused apart from the module. I want that gain law to be a self-contained piece with its own header, configured once per block from threshold, ratio, knee, detector floor and silent level. It should give the same results as today: exact below the knee and at the floor, and within a few parts in 10^7 elsewhere. That lets it be checked directly and widened to more lanes.

Today process() derives slope, halfKnee, silentGainDb, a belowKnee linear threshold and a silentIsUnity flag before the loop. It then walks the detectors four at a time with load4/store4 and the log2Lanes/exp2Lanes helpers. Each group of lanes checks whether it is at or below detectorFloor, or below belowKnee. If every lane can take unity, it writes 0 dB and copies the make-up gains through. Otherwise it computes the knee law with lane selects and writes gainsDb and gains. Unused tail slots are zeroed up to the next multiple of 4 so the last group reads defined values.

The need is structural. The law is duplicated logic with the scalar compressorGainDb, tangled into the module, and fixed at a width of 4. Pulling the constants and the lane loop into an object, CompressorGainLanes, constructed once from thresholdDb, ratio, kneeDb, detectorFloor and silentLevelDb, gives one place to test against the scalar function. It also lets the lane width change without touching the module. I considered a free function, but then the setup values would be recomputed or passed around loosely. A const object built before the run loop keeps that setup where it is now, once per process call. The module then only calls law.apply(detectors, makeups, gains, gainsDb, n). Its include moves from engine/LogExpLanes.h to the new header, because the module no longer uses the lane math directly.

The new apply works on blocks of eight, so the tail padding in the module must round n up to a multiple of 8, not 4. Otherwise the last block would read stale detector or make-up values. The scratch buffers are sized by run, which is 64, a multiple of 8, so rounding up stays in bounds. That buffer sizing still needs a look to confirm. The semantics must carry over exactly. Floored lanes get silentGainDb, not the log of the floor. The all-unity shortcut must treat floored lanes as unity only when silentGainDb is exactly +0 dB, and a -0 dB result counts as not unity. Above the knee the gain is slope times over. Inside the knee the quadratic form applies.

Tests should compare apply against compressorGainDb per sample across a sweep. The sweep should cover levels below belowKnee, where the result must be exactly 0 dB with gain equal to make-up, and detectors at or below detectorFloor, which must give exactly silentGainDb. It should also cover the knee edges and levels above the knee to a relative tolerance. Counts of n that are not multiples of 8 should confirm that outputs past n are never relied on.